Applying an AI search draft keeps the shared-state lock held while the learning step runs after a saved apply, so other work waits on it. The learning record should still be kept, without that wait. Its outcome must never change the answer the caller gets.

Today apply_ai_search_draft applies the draft and saves the settings as one all-or-nothing change. A failed save leaves no desired filter, queued command or audit record and answers with the save's sentence. After a saved apply the learning step runs while the lock is still held. That step probably includes writing to disk, so the lock stays held across file work that has nothing to do with keeping the state consistent. I split it up. The learning event is built under the lock, because it needs the state as the apply left it. It is written to the learning file only after the lock is released. I don't simply drop the lock before the learning step, because the event could then be built from state that has since changed.

If the write fails, the result must not change. It is ignored or only logged, and "config-changed" and "runtime-status" still follow both outcomes. A refused draft is still an answer with success false. The header comment needs the new wording. Tests should check three things: a failed learning write leaves the apply result unchanged, a failed save produces no learning event, and the event reflects the applied state.